The test that checks a long clone listing scrolls builds its own scroll-bar style option by hand to find the scroll bar's down arrow before clicking it. That copy leaves out things the drag helper sets, such as the horizontal state flag, tick position, upside-down direction and slider value. It also duplicates code the helpers already have. Tests should be able to ask where any part of a slider or scroll bar lies, such as its handle, groove or arrow, and get the same geometry the style draws. That way clicks land where a user would click, on every style.

Today the only helper that computes where a slider's parts lie is a lambda inside `dragSlider`. It fills a `QStyleOptionSlider` from the widget's orientation, range, position, value, steps and inversion, adds the tick position for a plain `QSlider` and the horizontal state flag when across, then asks the widget's style for the subcontrol rect. A test in the clone-window suite needs the rect of the scroll bar's add-line arrow. Since it cannot reach the lambda, it rebuilds a smaller option by hand. That copy hardcodes vertical orientation, skips `sliderValue`, `upsideDown` and the state flag, and needs an extra `QStyleOption` include.

The cause is simply that the geometry logic is captured in a local lambda. My plan is to lift it into a free inline helper next to `dragSlider` that takes a const `QAbstractSlider*` and a `QStyle::SubControl` and returns a `QRect`. `dragSlider` keeps its local `part` name, but the lambda now just forwards to the helper, so the drag logic below it reads the same. I considered making the test call `dragSlider` or adding a click helper instead. But the test wants a one-step arrow click, not a drag, and a general "where is this part" query covers the arrow, the groove and the handle without guessing future needs.

The helper can't borrow `growsBackwards` from `dragSlider`'s scope, so it works out the upside-down flag itself from `invertedAppearance()` versus whether this is a vertical plain slider (not a scroll bar and not horizontal). `dragSlider` still computes `growsBackwards` the same way for its own direction maths. Both must agree, and I keep the explanatory comment beside each. Because the helper takes a const pointer, the casts become `qobject_cast` to const `QScrollBar` and const `QSlider`. That works fine, and `dragSlider` no longer needs its own `plainSlider`.

Edge cases: a plain `QSlider` gets its tick position, which changes the handle rect under some styles. A scroll bar takes the `CC_ScrollBar` complex control, and anything else gets `CC_Slider`. For the vertical scroll bar in the clone test, the helper's option now also carries `sliderValue` and uses the widget's real orientation. That should give the same arrow rect the old hand-built option gave, and probably matches what the style paints more closely. The clone test drops its hand-built option and the `QStyleOption` include, and calls `test::sliderPart(scroll, QStyle::SC_ScrollBarAddLine)`. The helpers header still needs `QStyleOptionSlider` available, which it already uses.

As for tests, the existing `longListingScrolls` assertions pin down the behaviour. Clicking the centre of the down arrow must leave the first code's position unchanged, as the test already expects. Every test that uses `dragSlider` must still land the handle on the requested value, which shows the refactor left the drag geometry as it was.